Decoding a large photo that has an alpha channel, such as a background, converts it to premultiplied alpha on the UI thread. For pictures above a size threshold, Qt hands that conversion to its global thread pool and starts those threads. We want the same pixels produced entirely on the calling thread.

Right now this header only provides a way to draw without the pool, DrawImageOnCallingThread, plus MarkOpaqueInPlace. A plain QImage::convertTo still splits a conversion of more than 131072 pixels across the global pool. To avoid that, I convert in bands of as many whole rows as fit in 65536 pixels, and never fewer than one row. Each band is a QImage that wraps the source rows without copying and goes through convertToFormat, so Qt runs the same conversion function it uses for a whole image, and the result matches pixel for pixel. I copy each band's rows into a freshly allocated output, then carry over the colour space and dots-per-metre.

Some cases need care. An indexed picture must pass its colour table to every band. A single row wider than one band forces a minimum band of one row. Pictures that already fit in one band skip the banding and call convertTo directly. So does a call made from a pool thread, where Qt converts on that thread anyway. A failed allocation leaves the image null. The header comment should now describe conversion as well as drawing. A test should compare the output against convertToFormat for a photo with see-through pixels, a colour table, an opaque target and a very wide picture. It should also check that the pool's thread count does not grow.